A money amount can pass one part of the asset window and then fail another. The Federal column and asset frame check Cost, Salvage and Book Cost against one range, and 179 and Disposed Amt against another. A book's column checks cost, 179 and salvage as whole 32-bit dollars. So a Cost the field accepts can be refused once Copy carries it into the books, or turned away at save with a "must be a number" range message. Every money field should take the same limit, up to 999,999,999.99 either way of 0. A refusal should name the field and state that limit in words.

Today each entry in kMoneyFields carries its own NumberRange. Cost, Salvage and Book Cost use kDollarRange, and 179 and Disposed Amt use kWholeRange. ValidateAsset and NoAmountRefusal pass that range to amountFault. The book-column checks in BookNumberFaults use kWholeRange for cost, 179 and salvage. These differ, so what the frame accepts and what a book keeps disagree. A typed Cost can be fine in the frame and then refused once Copy has moved it into the books. The refusal also speaks of a 32-bit number range rather than an amount of money.

I want one limit for every money field, in the frame and in every book. That means moving to the shared moneyFault and dropping the per-field range from MoneyField. A text that is no amount is still refused as amountFault refuses it. An amount above the limit gets "must be at most 999,999,999.99", one below it gets "at least -999,999,999.99", and a blank stays quiet. Picking a single existing range for all fields would still give a message about number ranges. It would also leave 179 and Disposed Amt limited to whole dollars while Cost allows cents. The money NumberFields now carry an empty range. That is harmless: for an amount the loop either calls moneyFault, or it reaches the numberFault branch only when the field is unchecked, which skips it. The BookNumberFault comment needs its example rewritten. The loader for a book column should probably show stored amounts through amountText, as a user would type them, so the new check reads them the same way.

A test should type 12345678901234 into Cost and check several things. The field keeps 123456789, and the status names Cost and the limit in words. After Copy, setting Book Cost and Save, no "must be a number" message appears. Cost 123456789 is stored in tblAssets and in three book methods.